Loading compiled UI elements costs more than it should. Every element runs through the same record reader, and the sizes and paddings are filled in a way that puts per-element overhead on a path that runs for every element on every screen load. I want element loading to be cheaper, with exactly the same values landing in each field, at unit scale and at any other scale, so that compiled screens open faster with no visible difference.

Right now `TPDAUIEngineElement::LoadCompiled` reads eight 32-bit sizes by walking an initializer list of pointers to the members: `left`, `top`, `width`, `height`, `minimumHeight`, `minimumWidth`, `maximumHeight`, `maximumWidth`. It stores `ScaledLength(r.I32(), scale)` through each pointer. The five padding bytes are handled the same way. Writing through a list of member addresses probably keeps the compiler from holding the values in registers, and it forces a store through a pointer each time. The same pattern costs something on every element.

My plan is to read the eight sizes into a local array first and scale them in a separate pass, then assign each member by name. I branch once on `scale`. When it is not 1.0f I call `TPDAUIEngineUIScale::Multiply` directly. Otherwise I keep `ScaledLength(v, 1.0f)`, so the unit case behaves exactly as before. I still need to check that `ScaledLength` at a non-unit scale really reduces to `Multiply`, rounding and negative values included. If it does not, that branch changes results. For the padding, a small array is not worth it, so I write out the five assignments. Separate statements keep the byte order `left`, `top`, `right`, `bottom`, `inner`. The margins already go through a local array and stay as they are.

The order of the reads is the main hazard. The assignments must follow the record layout exactly, and `minimumHeight` comes before `minimumWidth`, which is easy to swap. A test should load the same compiled record at scale 1.0 and at some other scale. It should then compare all eight sizes and all five padding values against the current loader's output, using negative and odd values so that rounding shows.